The runtime state of a simulated drive, meaning the SCT request flag and the download state, is declared in the header for the drive-file text format. Code that only needs the drive model has to pull in file parsing to get these types. They should belong with the simulated drive itself.

Right now this header declares `DownloadState` (None, Receiving, Aborted, Applied) and `RuntimeState`, which holds `sctRequest` and `download`. It does this next to the `drivefile` read and write functions. Those types describe what the simulator changes about a drive while it runs. The file format only serialises them, so declaring them here puts them in the wrong layer. Any code that tracks download progress or SCT requests ends up depending on the file-format header.

I'll move both declarations, unchanged and still in namespace `cvplatform`, into a new "platform/sim_drive.h". This header will include that one, so everything that uses `drivefile` keeps compiling. I'm moving the types rather than duplicating them, because two copies would drift apart. Once that's done I still need to find which other files use `RuntimeState` and switch them to include sim_drive.h directly. There's no change in behaviour. The existing read-back tests, where what is written reads back the same including the runtime keys, should keep passing.